The test for File > Import calendar... does two jobs. It checks the import itself, and through a data table it also checks that a user without add rights cannot start the import. That permission check belongs with the other tests of which actions each rights level enables. The import test should only cover importing: the picked file comes in, the outcome is reported and the view shows it. The permission check should move to the rights-based action test.

Right now importCalendar is data-driven over two rows, "A:1" and "A:0". It starts Running with that user, flushes posted events, calls UpdateActions, and compares actFileImport's enabled state to whether the user is not "A:0". For the "A:0" row it returns early, so that row only ever checks enabling. The other rights checks live in the test that takes a rights value and a "where" column. That test already checks actEventNew against the add bit (rights & 1) and checks actUsers, actCategories and actTroubleshooting against rights & 2. Import enabling follows the same add-entries bit, so it belongs in the add-bit check next to actEventNew.

I'll turn the single QCOMPARE on actEventNew into a loop over actEventNew and actFileImport. Each check uses QVERIFY2 with the action name, the same way the admin-action loop does, so a failure says which action broke. Then importCalendar loses its _data function and QFETCH and runs only as "A:1". It goes straight to writing the ics file and driving the import. Its comment will point to the rights test for who may start the import, and to tst_calendarimport for the refusals and their texts.

I should check whether the sendPostedEvents and UpdateActions calls in importCalendar were needed for anything besides reading the enabled state. The rest of the test probably triggers the action directly, so a disabled action could make it misbehave. With "A:1" the action should be enabled, but it still needs a look. The rights test now pins down that actFileImport is enabled exactly when the add bit is set, for every rights row it runs.